The clinic services object wires up settings, templates, word lists and the prescription services. It has no way yet to reach the outpatient log, the workload figures or the usage statistics. The reporting screens need all three from the same place. Usage statistics can be slow, so they must not hold the main database connection while they run. A clinic should also be able to keep its own prescription safety rules in a folder next to its data, and prescribing should pick them up.

Today the ClinicServices constructor opens the main and statistics databases. It builds ClinicSettings, the template and word-list repositories and the rest on top of them. prescriptionServices() passes those along with m_values.installationPrefix and nothing else. There is no owner for an outpatient-log repository, a workload repository or a usage-statistics calculator. Prescription services have no idea where a clinic's own safety rules live.

The outpatient log and workload are plain reads over the main database, so I give each a unique_ptr built from *m_main, next to the other repositories, with accessors in the header. Usage statistics are different. The calculator starts its work on the global thread pool and opens a fresh Database inside the worker, because a connection belongs to the thread that opened it. So I don't hand it m_stats. I pass values.statsDataPath and Database::DefaultBusyTimeoutMs, so its private connection waits on locks the same way ours does. A short comment at the initialiser records why it takes a path instead of a reference.

For the rules, I derive a folder named 安全规则 under m_values.dataFolder and pass it as a new final argument to PrescriptionServices. When dataFolder is empty I pass an empty string rather than a relative path that would resolve against the working directory. PrescriptionServices and its callers probably need the matching new parameter; that still needs a look.

Tests should check that prescriptionServices() yields an empty rules path when there is no data folder and the expected subfolder otherwise. They should also check that the statistics calculator opens the stats file, not the main one.